The concurrency test where counter returns and sales of one item run at once builds a bare context per workstation thread. Such a context holds no front-desk cashier right, so sales and returns are probably refused. Each thread should act as a till's clerk, so the race really runs.

Today the seller and returner lambdas each make a fresh AppContext, open their own connection through open(context), and then sell or call applyCounterReturn in a loop. Nothing gives them the 前台收银 right in accountRights. The checkout and counter-return paths probably check that right now. If they do, every attempt fails. The test could then count zero sales and zero Whole returns and pass or fail for the wrong reason, without ever testing the race.

I grant AppContext::Granted on accountRights.前台收银 at the top of each lambda, with a short comment saying it is a till's clerk. The same one line goes into the other threaded and child-process tests that build their own context. I could put the grant inside the connection opening, but some files open inline and others each use a different helper, and the explicit line shows the intent where the context is made. I won't make Granted the default in AppContext, because that would hide the right check everywhere else. The test's existing figures still need to show that both threads really completed work.